The four trailing comments on the lead-byte range checks in sequenceLength are misaligned: the "overlong" comments sit one column left of the "surrogate" and "past U+10FFFF" ones. They should line up so the block reads cleanly and matches the project's formatting.

In sequenceLength, after checking the continuation bytes, four checks look at the lead byte and the second byte. 0xE0 with a second byte below 0xA0 and 0xF0 below 0x90 are rejected as overlong. 0xED with a second byte of 0xA0 or more is rejected as a surrogate. 0xF4 with 0x90 or more is rejected as past U+10FFFF. The two overlong conditions compare with "<" and are one character shorter than the ">=" ones, so with a single space before "//" their comments end up one column short. A formatter that aligns trailing comments would probably flag this.

The fix is to add one space before the comment on the two overlong lines. The comparisons, return values and comment text all stay exactly the same. Behaviour does not change, so no new test is needed. The existing validation tests only need to keep passing.